The 10-bit kernels currently compute pixels in natural column order, and spreading each chroma term across two pixels costs extra work in every loop. We want them to compute even and odd columns in separate lanes, and to keep each group of 16 carries in that same even-then-odd order. The existing test that switches between 8-bit and 10-bit output assumes both formats store carries byte-for-byte in the same places, so it would break. It needs to check instead that a format switch keeps every column's own carry, scaled correctly, whatever the byte layout.

The test SwitchingFormatsConvertsTheCarry builds a reference blit. It fills that blit's carry from the other format's carry by copying byte i to byte i over 3 * w bytes, shifting right by 4 in one direction and left by 4 in the other. That only works while both formats use the vector layout, where column x's red carry is at x / 16 * 48 + x % 16 with green at +16 and blue at +32. Once the 10-bit layout puts a group's even columns first, orv_ten_bit::carry_byte(x) gives the place instead: x / 16 * 48 + x % 2 * 8 + x % 16 / 2. A byte-wise copy would then hand each column a neighbour's carry, and the two draws would differ for reasons that have nothing to do with the conversion.

So I'll index the reference by column and channel. One helper gives the 8-bit vector offset, and the other uses carry_byte plus c * 16. I'll loop x over w and c over 3 in both directions. I am reusing carry_byte rather than writing the permutation out again, so the test follows whatever the kernels and match_carry agree on. These offsets are only right for the vector part. The tail past width & ~15 holds three int16 values at +0, +2 and +4. I still need to check that this test's w is a multiple of 16, as the old 3 * w copy also suggests. The 10-bit model_row and carry_slot must use the same helper so the model and the device keep matching.

What the test pins down is that match_carry really permutes each group. It has to read all 16 columns in the old order before writing any in the new one, and still scale by << 4 or >> 4. If it got this wrong, the draws after the switch would not match the reference blit built by column.